Reading and writing numbers is a hot spot when formulas are calculated. To read a number, the calculator first copies its characters out of the formula text into a separate byte string and only then converts them. The writer pays for frexp, ldexp and integer conversions that, on x87, switch the rounding mode. Reading should work straight on the formula's UTF-16 text as well as on byte text. It should stop exactly where the formula scanner ends a number and report where that is. Failures should leave the value at 0. Results must stay the same.

Today ReadNumberText takes a whole byte range with an optional sign and refuses anything that is not one number filling the range. The formula calculator gets there in two steps. It runs its own scan over the run of digits, ".", "E" and a sign after "E", copying the characters into VolNumber, and only then converts them. I want one conversion that reads directly from the formula text at Pos, moves Pos past the run the same way the scanner does, and works for both char16_t and char. I can make that a template with explicit instantiations for the two types. ReadNumberText then strips the sign, calls the new reader, and requires the run to fill the range. The existing "-0" case still gives -0.0 because the sign is applied to a zero magnitude.

The delimiting needs care. I parse the well-formed prefix: integer digits, an optional fraction, and an optional exponent that must contain at least one digit. If number characters still follow, as in 1.2.3, 1E5E3 or 2E.5, I swallow them, including a sign after each "E", and mark the run as bad. That way Pos ends where the scanner would. "1E+-3" stops at the "-", because a second sign is not a number character. An empty run, such as "+1" or ")", leaves Pos alone. Value is 0 whenever the result is false. The fast exact path is unchanged. The slow path has to copy the run into a std::string, because from_chars cannot take char16_t, but where long double has 64 bits that path is only used for long or extreme inputs.

IsNumberChar and NumberChars move into the number-text header so the reader can use them. The calculator's header then includes that header instead of defining them itself. The calculator's ReadNumber becomes a template over the text type. The calls from CalcFormula pass VolKept.data(), the number copying turns into a plain CopyNumber into VolRunning, and VolNumber goes away. The rest of ReadNumber's body still needs a look to make sure the signs are read before the run and the invalid-result marking is kept.

On the writing side, WriteNumberText currently checks for a whole number by converting to uint64_t. ScaleTo15Digits also calls frexp, ldexp and an integer conversion. On x87 I can read the significand and the biased exponent straight from the bytes. A biased exponent of 0 is treated as 1 so subnormals come out right. Other formats keep the frexp route. The whole-number test becomes a shift check on m with e2 between -64 and 0, plus whole < TenPow15, which matches the old a < 1e15L test for the values that reach it. Zero has biased exponent 0 and no set bits, so it must be handled before this point; I need to confirm that it is.

ScaleTo15Digits then takes M and E2 directly. I estimate the decimal exponent from k = E2 + bit_width(M) - 1 with (k * 1233) >> 12. The right shift floors for negative k too. Because that estimate can be off in either direction, the loop corrects both ways, moving e10 up when the quotient reaches 10^15 and down when it falls below 10^14, within three attempts. The old loop only ever stepped upward. Zero-initialising digits in ComposeNumber costs nothing and keeps the array defined.

Tests should cover runs in UTF-16 text: "12+3" stopping at 2, "1E-3*2" at 4, the failing runs 1E+-3, 1.2.3+1, 1E5E-3), 2E.5, E5 and "." with their stop positions and value 0, "+1" and ")" not moving, "5.(" reading 5, and a 30-digit run going through the library path. A byte text read from the middle, 0.25 in "2*0.25-1", should be covered too. The randomized comparison against the library conversion should keep passing, along with the existing writing tests.